Loading a settings slot trusts whatever the store holds. When a damaged store keeps an enormous blob under a key whose record is only a few dozen bytes, the whole blob is read into memory anyway. Integer and record values outside their legal range go straight into the model. The user is never told that anything in the slot was wrong. Loading should refuse oversized records without reading them, and it should put out-of-range values back to their defaults. Each problem it finds should be recorded as a readable line, so the caller can report what was ignored or reset.

Right now `ConfigurationStore::load` reads a slot's version, then its graticule and alert integers. After that it calls `store_.getData` for every record (cursors, common settings, spectrum view, power settings, both trace channels, the demo selection and the five reference-history arrays) and hands the bytes to the matching decoder. The header says missing or short records keep their current values. Nothing bounds the size of what `getData` returns, though, and nothing but the `refreshInterval` clamp checks the decoded values. A corrupt or hostile store can therefore make us allocate hundreds of megabytes for a 44-byte record, or load a graticule mask, alert mode or list index that the rest of the program never expects.

The size problem has to be caught before the bytes are read. Checking `getData(...).size()` afterwards is too late because the allocation has already happened. So `KeyValueStore` gets a pure virtual `dataSize(key)` that reports the size without reading the data, and returns 0 when the key is missing or holds another kind of value. `MemoryKeyValueStore` can answer from its map, and the test wrapper `DyingStore` forwards to its inner store. The SQLite store also needs an implementation, probably a `length(value)` query, and that still needs writing and a look. In this class I add a private `readData(key, maxBytes)` that measures first. If the size exceeds the limit, it pushes a notice naming the key, the byte count and the limit, then returns empty. An empty result falls into the existing "too short, keep current values" path of each decoder, so no decoder needs a new branch. Each fixed-size record uses its own image-size constant, and the spectrum record's limit depends on the stored version (V0, V1 or current). The variable-length reference arrays share `kMaxReferenceBytes`, which is 2 MiB and sits well above 64 captures of 1000 values.

Range checks I keep out of the load function itself. A `StoredValueChecks` helper takes a label and the notice list, and it can reset an integer to its default when the value falls outside [min, max], or check a whole decoded record. I only run a record check when its decoder reports success. A record that was not decoded still holds the model's current values, and those must not be judged as if they came from disk. For this, the decoders need to return bool, which probably means changing their signatures. Trace channels are checked against different defaults depending on role (live or reference), so the check takes `TraceChannel::liveDefaults()` or `referenceDefaults()`. The existing clamp of `refreshInterval` up to `kMinimumRefreshInterval` stays where it is.

Notices are cleared at the start of each load that passes the slot check. An invalid slot leaves the list as it was, which matches the model being untouched. A public `notices()` accessor exposes the list so the caller can report it; I would rather not print from here. Labels are built by dropping the trailing dot from the prefix, for example "config0" or "config0.referenceHistory", which keeps the messages readable.

Edge cases to keep in mind. An oversized spectrum record for a V1 slot must be judged against the V1 size, not the current one. A key that holds an integer where data belongs reports size 0 and loads as missing. The reference integers default to 0 or -1, and -1 is itself a legal index meaning "none".

Tests should pin down several things. An oversized blob, with a store that counts reads, yields one notice and no `getData` call, and the model keeps its values. An out-of-range graticule or alerts value loads as `kGraticuleAll` or `kAlertsBoth`, with a notice. A short record produces no range notices. Notices from one load do not carry into the next. A reference array just under the limit still loads.